The book builder lets you write a book over the files it is made from. The command line refuses only an output that is the template. A text file the book was read from can be overwritten, and so can a path that names a folder, a pipe or a device. Archive engine failures reach the user as the engine's English text, naming a temporary file they never chose. Randomly named leftovers can also pile up beside the book. The builder should refuse such outputs before writing, however the path is spelled, and report archive failures in the program's own words, naming the book.

Today `BuildTo` checks the book name, empty or invalid, and checks that the template exists. It then writes to a name made by `MakeTempPath`, which is the book's path plus a random eight-hex-digit suffix and ".tmp". The only output-path check lives in the command-line code. Its `SameFile` compares the template with the output through `fs::equivalent` and exits with status 2. Nothing stops the output from being one of the source texts. Nothing stops it from being a directory or a special file either, and such a path would only fail later, deep in the write. Because the check sits in the command line, any other caller of the builder gets no protection at all.

My plan is to move the check into the builder as a free function, `CheckBookPath`, so both the builder and the command line can call it. If nothing exists at the path it returns, because a new file cannot be any of the others. If something exists that is not a regular file it throws `outputNotFile`. If the path is equivalent to the template it throws `outputIsTemplate`. If it is equivalent to any protected file it throws `outputIsSource`. `fs::equivalent` with an error code compares identity, not spelling, so relative paths, differing case and links all resolve. The builder gets `SetProtectedFiles` and calls the check after confirming the template, before anything is written. I could keep string comparison, or leave the check in the command line alone, but either way a second spelling of the same file would slip through.

The command line changes with it. It collects the listed source paths and runs the check before reading any text. A template or source clash is treated as a mistake in the command: it reports the failure, points to `--help` and exits with 2, as before. `outputNotFile` is rethrown and takes the ordinary failure path. The same list then goes to `SetProtectedFiles`, so the build checks again. The source listing should also refuse non-regular sources, since a pipe's size says nothing and reading it may never end.

For archive errors, the `CZipException` catch currently rewrites the file name only when it matches the temp path, and otherwise rethrows the engine's exception unchanged. I'll map every engine failure through `JarExceptionFromZip` with the book's path, after `Abandon`. `ThrowEntryRefused` should also stop throwing zip errors that carry the storage path. At 0xFFFF or more entries it throws `tooManyParts`. Anything else becomes `archiveFailed` with a detail naming the refused entry. For that it needs the entry name and the target path, so it takes the name as an argument, and `m_strTargetPath` is set in `BuildTo`.

The book-name checks move to a shared `CheckBookName`, and the random temp naming gives way to `TempPathFor`, with `RemoveStaleTempFiles` run first. Both live in their own headers, and their rules still need a look. In particular I need to confirm that a fixed temp name cannot collide with a real file the user owns. The chrono, cstdio and random includes go away, and filesystem and the utf8 path helper come in.

Tests should pin down several cases. A nonexistent output passes the check. A directory at the output path gives `outputNotFile`. The template reached through a different spelling, such as a relative path or a redundant "./", gives `outputIsTemplate`. A source reached the same way gives `outputIsSource`, and in every case the file is left untouched. The command line should exit 2 for the template and source clashes before reading anything. An entry refusal should produce `archiveFailed` whose path is the book, not the temp file.